The test sources no longer match the project's automatic formatting rules. One QCOMPARE line runs past the column limit, and trailing comments are not aligned with the comment on the next line. Reformat the tests so a formatting check passes cleanly, without changing any test behaviour.

In TFMNewCatTest, the QCOMPARE that checks the warning text "Please select the dialog to catalog first." sits on one line that runs past the column limit. The "// empty box" comment after the BtnAdd check is also not aligned with the comment on the GetExtFilter line below it. The test logic is fine. Only the layout differs from what the formatter produces, so a format check on these files would report them. I am fixing layout only: I wrap the long QCOMPARE after its first argument and pad the comment so both trailing comments line up.

Hand-picking my own wrap points would just drift again, so I follow the formatter's output exactly. That probably means the same treatment for the long ReadFile(...).find(...) condition in the library commands test, which the formatter breaks at the != operator. No assertion, string or expected value changes, so there is nothing new for a test to pin down. I only need the existing tests to still compile and pass, and the format check to come back clean.